The hi-score tests check that a new result lands below existing entries with the same score, but nothing checks that those older equal entries keep their order among themselves. Edge cases are also untested: a new best score, a score that lands mid-table, one just above the last entry, and one equal to it. A regression that swaps tied entries could go unnoticed, so these cases should be covered.

The existing test, ANewResultGoesBelowEqualScoresAndIsSaved, covers one insertion and the save and reload. What I want pinned down is the rule itself: InsertHiScore puts the new entry in place of the tenth and moves it up only past strictly lower scores, never swapping equal ones. Any insertion that probably goes through a sort or a non-strict comparison could reorder ties, and the present test would likely still pass. So I fill HiScoreTable with names A to J and scores 900, 800, 800, 800, 500, 500, 300, 200, 100, 100. That gives runs of three and two equal scores, plus a tie in the last two places.

The test is table-driven, and the table is reset before each row. Each row sets NameEdit->Text to "N", inserts a score and compares the names joined into one string with the expected order, so a failure reads plainly. The rows are: 800, which must land after all three 800s; 500, after both 500s; 901, which must land at the top; 101, above both 100s, which pushes J out; and 100, equal to the tenth, which replaces J and stays last. That last row is the subtle one: J is dropped and N takes its place rather than being refused. I need CreateWidgets and Load for the edit box, and an include of <string>.